Several catalogue messages still can't be shown through the message functions. Today each function fills a single catalogue text. These messages, though, are made of several texts: some stacked as lines, some filled into one another, some wrapped around a file name or list of paths. Examples are the "no … found at current settings" family, failed-to-save and saved-OK notices, the consistency report, the yes/no folder and delete prompts, and the information and under-maintenance dialogs. Each needs a declared function that builds the exact text and returns what callers expect. Otherwise callers get wrong or incomplete messages.

The existing functions cover rows whose message is one catalogue text with arguments filled in. OKtoReplaceWithNewVersionWithBackup is an example: it just calls ShowSimple with the row name, argument count and values. The remaining rows don't fit that shape. Their message is put together from several pieces of the row, got with MessagePiece. Sometimes the pieces are separated by kCR. Sometimes piece 1 is filled into piece 0 via FormatMessageText. Sometimes a caller value sits between or around pieces, and sometimes a file name is wrapped in kQuote. So I need a set of functions that build the string themselves and then hand it to ShowMessageRow with the row, keeping the row's type, buttons and help topic.

Several of these share a shape, so I'll add small file-local helpers rather than repeat the assembly. Lines joins given texts with carriage returns. ShowLines joins all of a row's pieces, using PieceCount. ShowInnerFilled fills piece 1 into piece 0; that covers NoChargramsFound, NoSalientFound, JoinClusters and the like. Quoted adds the quote marks. ShowAsInformation routes through InformationMessage with the row's own help topic. I considered forcing all of this through ShowSimple, but ShowSimple fills one text. Nested fills and line joins would have to be faked with pre-formatted arguments, which hides the structure the catalogue actually has.

InformationMessage takes its message and help topic from the caller and only borrows type and buttons from its catalogue row. So it calls FormCentredMessageDlg directly with Global_TimedOut, Global_HelpProc and a zero default button. FailedToFindX and AreYouSureYouWantTo likewise take a caller help topic. They pass *row.default_button, so those rows must carry a default button. OmitUntaggedWordsQ reuses AreYouSureYouWantTo with its own piece and help topic, and OKtoDeleteDir reuses OKtoDelete with the folder prefixed.

Return values matter to callers and must match the declarations. The informational bool functions (CantFindOneOfTheFiles, IsntCorvaneFile, UsingTempFile and others) always return true after showing. CreateFolderYesNo and AreYouSureYouWantTo return whether the answer was mrYes. CantSortOnContextWord and CantPlayMedia return true when the answer is not mrOk, which the header comment should state. SavedOK passes an 8-second timeout, also worth a header note. The int32_t ones pass the dialog result through.

Edge cases:
- CouldntDoDetailedConsistencyOn strips each path to the part after its last '/'. A path with no slash stays whole. Each name is followed by kCR before the filled closing text, so an empty list still gives piece 0, a CR, then the closing line.
- FailedToFind chooses piece 0 when the file name is empty and otherwise fills the name into piece 1.
- FailedToFindIni nests the name into piece 1 and that into piece 0.
- CantFindOneOfTheFiles and CantDeleteThisColumnOfData pass integers as int64_t.

The header needs all the new declarations, including std::vector for the paths parameter.

The test should pin down the exact assembled text and the return value for a spread of shapes, in one table-driven MessageFunctionTest case that queues presenter answers and checks LastMessage. It should cover:
- path stripping: "/a/b.txt" and "c.txt" become "b.txt" and "c.txt" between the heading and the closing line
- the two-line column edit message
- the inner-filled chargrams text
- CantSortOnContextWord answered with Help returning 1
- FailedToFind with an empty name and a Cancel answer returning mrCancel
- the nested ini fill
- the delete-folder prompt built with the folder prefix
- UnderMaintenance's multi-line text with the detail filled in